When the file behind a channel's shared view is cut short by another program, Read and Write still touch the view, which can crash the process, and callers cannot tell whether a copy happened. A failed copy should be reported once, should stop the channel from carrying anything afterwards, and should be visible to the caller. It should also be said on standard error, without failing the run, when a channel's view rests on a backing file in another directory. This happens when a second run uses the same id.

Right now Read and Write return void. Each one skips when pView is null, takes the mutex, runs a plain memcpy of dwDataSize bytes and releases the mutex. If another program truncates the mapped file, that memcpy faults, and nothing tells the caller. I want one private Copy that does the copy under the mutex with GuardedCopyMemory and keeps GetLastError before releasing the mutex. If the copy fails it sets bViewLost, restores the error and calls ReportError with the operation text. Read and Write then just pass their direction and message to it and return bool. Sharing one path keeps the rules the same in both directions: no copy without the lock, a report only once, and nothing copied after a loss. ReadConnection and WriteConnection have to return 1 or 0 so the result reaches their callers, and those callers probably need a look too.

Separately, after mapping I compare GetMappedFileNameA with the full path of strFileName. If they differ, I print the other directory to stderr. This is a note, not a failure. The cosimulation tests should expect exactly that note for both channels of the pairing, and a stopped host should finish its step cleanly.